The TRANDB keyword today writes into the same coefficient array that later holds per-compartment transmission values. One array then means two things: breakwater coefficients as read, and compartment coefficients after start-up. The two meanings should be kept apart, so reading, validation and source-table setup stay clear and correct.

The keyword table row for TRANDB stores its values through AF(m.scfg.KT) with capacity MAXKT, and its hook sets IKTMET to 0. KT is commented as "as read; per compartment after start-up". SRCTAB later overwrites it in place with one value per compartment. The setup also kept a KT0 copy "before SRCTAB", a sign that the reuse was awkward. I am splitting the storage: a new KTDB array of size MAXKT holds the per-breakwater values read from TRANDB, and KT is left to hold per-compartment values from SRCTAB on. That is cleaner than keeping KT0 as a backup. With KTDB in place, KT0 can go.

The row change here is only the target array. Validation that checks coefficients against 0 has to read KTDB, up to the OWNCNT bound. SRCTAB must read KTDB and write KT. Other readers of KT or KT0 in the breakwater code probably also need a look. A test should fill the fullest source table with KTDB set per breakwater. It should check that KT per compartment comes out as 1.0 for gaps, as -1.0 for each groin and as the breakwater's coefficient in each lee, and that LCOMP names every compartment once.